The forms services test overlaps with the window tests and reaches into the data layer it does not need. Besides the message box titles and error forms, it builds DAO and VB runtime errors and checks the leading-blank, untitled block form, even though the main window's and the backup window's tests already cover those paths. That ties a forms-level test to the database and runtime headers and makes it longer than its purpose requires. The test should check each error form once, using only standard exceptions, and its comments should point to where the remaining cases are covered.

Today titlesAndTheThreeErrorForms opens nine boxes and checks them against a parallel list of icons and a title rule written as `i == 0 || i == 4`. Two of those boxes exist only to show that the line form accepts any kind of error, and they need `dao::Error` and `vb::TypeMismatch`. That is the only reason the test includes `platform/dao/dao.h` and `platform/vb/error.h`. The other extra boxes are `ReportErrorLine(3078, …)` and the block form with `NumberText::LeadingBlank` and `BoxTitle::Empty`. The line form of a runtime error and the untitled leading-blank block are exercised by the main window's and backup window's tests, so here they only duplicate coverage and add coupling. The same trimming is happening in the DAO tests, which now defer stored queries and two-password opens to other suites.

I'll keep the two MsgBox title cases, ReportError, one plain `ReportErrorBlock(53, …)`, and one `ReportErrorLine(std::runtime_error("bad_alloc"))`. The last one still shows that a non-VB exception reaches the line form with number 51. Dropping the dao and vb headers means `std::runtime_error` no longer arrives through them, so I have to include `<stdexcept>` directly. With only five boxes, the separate icon list and the index-based title rule become harder to read than a small table of expected title and icon pairs. I'll use such a table, compare titles through `QString::fromUtf8` because they are Chinese literals, and loop over exactly five entries. The text comparison then covers only "找不到文件", the block text with "\r\n", and the bad_alloc line. The comment has to say where the dropped forms are tested.

I won't move the dropped cases into a data-driven test here. That would keep the dependency I want to remove. The point is that this file tests the forms services, not every error type.

In the event-slice test, the zero slice currently calls DoEvents twice on a named `always`. One call on a temporary `EventSlice(0)` is enough to show that the waiting event runs when the slice is zero, so `ran` reaching 2 still tests what it should. The test still needs to pin down the titles "岐禾" versus empty, the informational icon on ReportError and the line form, no icon on the block form, and the exact texts of all three error forms.